The benchmark prints one table of sizes and speeds over a default set of image rows, licence text and a shell binary. That set never exercises long matches, so a known weakness goes unseen. Level 8 compresses rows with long repeats from the row above much worse than levels 7 and 9, because its short nice length stops the search at a short nearby match. I want the default run to also report sizes for a representative long-match case across the relevant levels, with libdeflate alongside for reference, so the cost of that trade-off stays visible and is not forgotten.

Today main takes files from the command line or, if none are given, falls back to default_set(). It then runs every compressor and level over that set and prints total size, ratio and megabytes per second. The default kinds are synthetic Paeth-filtered RGBA rows, licence text and the shell binary. None of them holds much data where the best match runs to the full 258 bytes while a shorter, nearer match of about 20 bytes sits at distance 1. That is the case where level 8 falls short. Its nice length of 20 makes the matcher accept the first 20-byte match it finds. In banded rows that first match is the run of equal bytes at distance 1, so the row above, which would give 258-byte matches, is never looked at.

The data I want is a palette wallpaper of 2048 by 1542 pixels. Each row starts with filter byte 0, the way a PNG encoder passes palette rows on. Its values come from a diagonal gradient, (x·0.7 + y·1.1)/14, taken modulo 243 entries. Each step in x moves 0.7/14 of a band, so a band holds about 20 equal bytes. The y term shifts each row against the one above, so the matching stretch sits one row back. I build it on the fly like the other synthetic kinds and do not ship a file. It comes to roughly 3.2 MB, which stays cheap even with the default three repeats.

I considered adding it to default_set() as a fourth kind. That would change the totals in the main table and mix a deliberately adversarial case into the figures that describe typical input. So I keep it out and print a second, smaller table after the main one. That table shows compressed size only, since speed is not the point. It appears only when the default set is in use, because a user who passes their own files wants their own numbers. For that I keep whether the set was empty in default_kinds before it gets replaced, and only then call the new printer at the end of main.

The second table reuses measure() and a libdeflate decompressor of its own as checker, so round trips are still verified and a failure is flagged on the row. For bdeflate I list levels 6, 7, 8, 80, 88, 89, 9, 10, 11 and 12. The 80-range values are probably intermediate or experimental levels the compressor accepts; they need a check against the level table before I rely on them. For libdeflate I list 8, 9 and 12 as reference points. I print r.sizes[0] because the set holds exactly one kind. Each compressor object is allocated and freed per level, matching how the main loop handles them.

The header comment needs a paragraph saying what this table is and why level 8 looks bad in it. The level table asks for a cheap near-optimal level, and this case shows what that costs. Without the note, a reader might take the weak number for a bug. I will also describe the generator's shape in the function comment.

This is a benchmark, not a test, so nothing asserts on sizes. What the output should reliably show is that every row round-trips. On this data the level 8 size should be clearly larger than the sizes at 7 and 9. If a later change to the level parameters closes that gap, the table is where it will show up.